The imaging page tests for a target disk that changes under its name fake the user's actions. They set the target choice directly and press Next, Back and the message-box buttons from code, so none of it passes through the window system. A fault that only shows when a real person clicks, such as the dropped-down list holding the pointer or a box opened from inside a button handler, would go unnoticed. These tests should act as a person does: click the list open, pick the entry with the keyboard, and click Next, Back and each box's buttons with the mouse. They should still check every notice and question the page gives.

Today the two tests in this fixture, TheQuestionNamesTheDiskThatIsThere and ADiskSmallerThanTheSourceIsAskedAbout, build their scripts from ChooseTarget, Next(), Told(), Answer() and Back(). ChooseTarget calls Choose(p.m_Target, text), which sets the selection on the control from code. The other helpers probably press buttons or end dialogs the same way. So the page's handlers run, but the path a real click takes through the X server never does. The sibling fixtures for the chosen-disk pages and the analysis page are moving to real mouse clicks through guitest::ClickMiddle, and the imaging page should match them.

For the target list, I plan three script steps, all waiting on the running CreateDiskImage page. The first looks up the entry with FindString and asserts that it exists, naming the text if it does not. It then clicks the middle of m_Target. The list drops down and keeps the pointer's grab until an entry is taken, so the click cannot run inside the step itself. I post it with CallAfter so the step returns and the script moves on. The second step uses wxUIActionSimulator to send Home, then Down once per position of the entry, then Return, and pumps events a few times so the choice settles. Home makes the count start from the top whatever was selected before. The third step checks that GetStringSelection equals the text, so a key that went astray fails right there and not later at Next. A shared int carries the index between the first and second steps.

Next and Back become mouse clicks on the page's kIdNext and kIdBack buttons, again posted with CallAfter. A click on Next can open a modal box, and a step that ran that box's loop itself would never return to the script. Notices and questions get ToldByMouse and AnsweredByMouse. Both wait for the ViewMsgBox or ViewQuestionMsg, record its message in m_Told or m_Asked as before, and click the chosen button with the mouse. A modal box already runs its own loop, so clicking inside the step is fine there.

Picking a target now takes several steps, not one. To keep the script readable I'll let each part yield a vector of steps and join them with a small Steps helper over an initializer list. Short actions such as a click followed by a box go in braces as one group. The disk swap and the size checks become small lambdas that return one-step vectors. The screenshot moves out of the page callback into guitest::ScreenshotStep, as the analysis test does.

The expected outcomes stay the same. In the first test the page still tells the user at once when the name is taken by another disk. It then lists the disk again with nothing selected and an empty size, and asks the data-loss question about the disk that is actually there. The checks on m_Asked and on the bytes written to both files stay as they are. In the smaller-disk test the question is still asked and cancelled before Back.

What the tests must pin down: each pick really selects the named entry through the keyboard, every size label matches the disk behind the name, every box is answered by a click, and the script finishes. If a step never finds its page or box, the script stops and reports the step it reached, which points straight at the action that went wrong.